The picture and wave collections, plus the tool's file-kind detection, each carry their own copy of the code that reads a whole input stream and the code that reads a collection file's opening headers. Any change to either step has to be made in several places. I want one shared version of each so that loading behaves the same everywhere, with no change in what the loaders accept.

Today TPictureCollection::LoadFromStream turns the stream into a byte vector through istreambuf_iterator and throws EReadError if stream.bad(). TWaveCollection does exactly the same. Both LoadFromMemory methods call ReadResourceHeader, ReadSignature and ReadRootHeader, then throw away the class and component names. DetectKind runs the same three calls but keeps className. Fixing or extending the header step means editing three places, and the stream step two. I am adding a free function, ReadWholeStream, next to ReadWholeFile, and a TComponentReader::ReadCollectionStart that runs the three header reads and returns the root's class name. Returning the class name lets DetectKind use the same call, and the loaders can simply ignore the value. I am keeping the three separate header readers public rather than folding them away, because other code may probably still call them.

The bad() check has to move into the shared function unchanged so that EReadError is still thrown. The header needs <istream>, and the source file needs <iterator>. A test should load a collection through LoadFromStream from an istringstream and check the resulting items. That proves both the stream path and the header path still work.